When the importance map changes, for instance after a brush paints a protected patch, a new host is built for the same picture and solved again at the same size. Today its first guarded solve starts the active-set iteration from nothing held, even though the previous energy, which is almost the same, already knew which guard rows end up held. That costs extra iterations on every repaint. The wanted behaviour is that a solver built for a nearby energy can begin from the rows the old one held at its last solve. It must reach the same solution, in no more iterations than a cold start.

Right now `Solve` picks its starting active set in one of two ways. If the aspect ratio is the same as the last solve, it resumes from `sets_.front()`. Otherwise it calls `Nearest`, which looks among the remembered sets. A freshly built solver has no remembered sets, so it starts from `none_`, the unguarded minimiser, and has to find every held row again through enter/leave steps. When the energy has only changed a little, most of those rows are the same ones the old solver ended up with. Nothing lets the caller carry them across.

I need two things. The first is a way to read out the rows held at the last guarded solve. I'll store these in a `lastActive_` member and return them from `LastActiveRows`. The second is a way to seed the next solve with rows, through a `StartFrom` that stores them in `startRows_`. Reading them back out of `sets_` won't work, because `sets_` is an LRU of every set visited and its front is not necessarily the final one. So I record the rows directly. A guarded solve ends in one of two places. The normal success path goes through `Combine`, so that's where I set `lastActive_ = s.rows`. That means `Combine` can no longer be const, and the header declaration has to change with it. The other place is the `Fallback` success branch, which assigns `x` itself without calling `Combine`. There I set `lastActive_` to the sorted `working` vector.

`StartFrom` should sort and dedupe the rows, and throw `std::invalid_argument` on any row outside `[0, p_.guard.Rows())`. That way a bad seed shows up when it's handed over, not as an odd iteration later. In `Solve`, a non-empty `startRows_` takes priority over both the same-aspect and the `Nearest` cases. The seed is used once: I move it out and clear it. I filter out rows that aren't enabled in this solve, `Remember` the result, and call `backend_->StartSize(false)`. A seed from another energy tells the backend nothing about factor reuse from the last size, so false is the honest flag.

There are some edge cases. If every seeded row is filtered out, `start` is empty, and `Remember` of an empty vector probably gives the same set as nothing held. I still need to check how `Remember` handles empty rows. `ForgetActiveSets` has to clear `startRows_` and `lastActive_` as well. It is called after guard bounds change or the Schur limit moves, and a stale seed would then mislead. The cold-start comparison in the test also relies on it. Separately, the early return when `Optimal` holds at once never set `stats_.activeRows`. I'll set it from `rows.size()` there, so a seed that is already optimal reports correctly.

The caller side belongs elsewhere. Copying a host for a new importance map should keep the detected lines and pass the old solver's `LastActiveRows` into the copy's `StartFrom`. That part probably lives in the host's copy code and still needs a look.

The test should build the copy twice, once warm and once with `ForgetActiveSets` called to make it cold. It should check that the warm copy takes no more iterations than the cold one, and that both solutions agree element by element within 1e-6. It should also confirm that the painted patch actually moved the result compared with the original host, that the line labels are shared rather than re-detected, and that the rest coordinates match.